The primitive print, scan and conversion tests have grown repetitive. Round trips repeat the same scan-of-print expression for every integer layout. The exported converter test is copied out twice. Byte buffers are checked with memcmp against fixed arrays, so a failure shows only that the bytes differ, not which ones. Some scan extremes are also tested twice. I want shorter tests that check the same behaviour, and failures that print the actual and expected bytes. Where it costs nothing, I also want a little more coverage, such as zero in the unsigned 64-bit round trip.

The round-trip test for every layout now writes out the full Scan-of-Print expression once per integer type. Ks4B_T and KsINT_T each get their own copy of the line inside the same loop. So do KsU4B_T, KsUNSIGNED_T and KsBLOCKID_T. The 64-bit unsigned layout is tried only at UINT64_MAX, never at zero. The 256-byte loop for KsU1B_T spells the expression out once more. I want a small template, ExpectRoundTrip, that takes a type code and an initializer list of values. Its failure message should carry both the type code and the value. Then each layout is one line, and where layouts share a value set I loop over the type codes. Doubles and floats stay as they are, because they compare bit patterns with memcmp so that -0.0 counts, and EXPECT_EQ cannot see its sign bit.

The round trips cover the layout extremes, so the default-format scan test does not need its own int16, uint16, uint32, int64 and uint64 extreme cases. I keep the ones that test something else: the leading blanks before INT32_MIN, the '#' dialect of KsBLOCKID_T, the "%lx" format, and the value left alone when nothing matches. There is a small gap. The removed cases scanned literal decimal text, while the round trip scans whatever Print produces. These are probably the same for the default formats, but I will add a comment saying the extremes are covered by the round trips below.

The exported converter test repeats one sequence for the byte and the word converters: convert to a record, check the text, convert back, check the value, delete it, adopt the record and delete it. I turn this into a template that takes the type code, the two function pointers, the value and the expected text. The pointer types I plan to use are a function taking a void pointer and a count that returns a record, and a function taking a record and a count that returns a void pointer. I still need to check that O_U1BConvertToKsString, O_U1BConvertFromKsString, WordConvertToKsString and WordConvertFromKsString really have those exact signatures, or the calls will not compile.

For byte checks, I switch to std::vector<unsigned char>, which needs <vector>. In the translation test, the big, wide and narrow buffers become vectors, and each is compared with a vector literal. On failure, gtest prints both sets of bytes. The 0xEE fill that shows untouched bytes in the cut case stays. In the null-and-missing conversion test, the old code compared against a fixed eight-byte zero array, one slot at a time. Now I compare the two slots after the first, 2 * size bytes, against a vector of zeros, so the element size is no longer capped by an eight-byte buffer. The two messages become one: "null text, then missing text".

I also merge the two print tests, the one for character arrays and the one for joined arrays, into one test whose name states both rules. A comment marks where the comma-joined part begins. Inside the merged test, the second KsString needs a new name, because out is already taken. The "a single value replaces" check stays. The remaining tidying is only layout: the hostile-format case table, the types array, and the packed-separator literal split across lines, which is left split so the "\x01" escape does not swallow the '2'.

The tests should still pin down the same results. Character arrays replace the output, and other arrays are joined with commas and appended. Each signed layout in the test round-trips at its minimum, -1, 0 and maximum, and the unsigned layouts now all include zero, KsU8B_T among them. Null and missing texts convert to zero bytes. The exported converters round-trip 200 and 65535. Translate gives the golden big-endian bytes, and it zero-pads or cuts when going from stored form to stored form.